The configuration check tests whether each rule's listening port can be bound, but it still makes a plain IPv4 socket on the rule's interface. The relay now listens on IPv6 and dual-stack sockets. The check should try the same socket and address the relay will really use, so its "Couldn't bind to port" reports match what happens at startup.

Today checkPort makes a socket with platform::tcpSocket, which gives IPv4 unless asked for v6. It sets SO_REUSEADDR when tcpReuse is on and binds to rule.ifAddr and rule.peerPort. The listener in the relay now gets its socket from platform::listenSocket. That call turns an all-interfaces address into one IPv6 socket on :: that also takes IPv4 clients, and it falls back to IPv4 on 0.0.0.0 when IPv6 can't be had. bindTo now takes an IpAddress. If the check kept its own IPv4 path, it would test a different bind than the relay makes. It also couldn't handle an IPv6 interface address.

So I take both the socket and the bind address from listenSocket, just as openListener does, and bind to the address it hands back. A failure to make the socket still returns quietly without a problem. The portListenedByProgram exception for "brisklaned" and the message text stay the same. A test should cover three cases: an all-interfaces rule whose port is taken over IPv4, an explicit IPv6 address, and a system without IPv6. Each should report exactly when the relay's own bind would fail.